Writing a trace, capture or the driver's log to a FIFO that nobody is reading makes the tool hang for good, because opening it blocks until a reader shows up. The tool should refuse such a FIFO right away with a clear message, as it already does for read-only files. This should hold for --trace-file and --log alike.

Today each place that writes a stream in place first calls NotWritableInPlace and then opens the file on its own. The simulator main uses fopen for a capture and std::ofstream for a plain trace, and StartTraceRelay uses fopen. A plain open for writing on a FIFO blocks in the kernel until some reader appears, so with nobody on the other end the process just waits, and only a signal, such as the one "timeout" sends, ends it. I want one helper, OpenInPlace, in the replace-file header, that does the NotWritableInPlace check and then opens with O_NONBLOCK. That way ENXIO tells me there is no reader, and I can say "PATH is a FIFO nobody reads". After the open I clear O_NONBLOCK with fcntl so later writes block as usual, and only then fdopen with "w" or "a". That means the header needs <cstdio>.

Clearing the flag matters. Leaving it set would make writes to a full pipe fail with EAGAIN. If fcntl or fdopen fails, I close the fd. The simulator's trace sink moves from ostream to FILE* and flushes each line, just as std::endl did. The platform layer gets OpenStreamFile so the driver's log can use the same path, and the non-Linux build falls back to fopen. Tests should pin both the read-only and the FIFO case for --trace-file and --log, with their exit codes of 1 and 2, and check that the FIFO is still a FIFO afterwards.